On 64-bit PowerPC, code that takes an IFUNC's address with TOC-relative relocations (TOC16, TOC16_LO, TOC16_HI, TOC16_HA) links to a wrong address. The IFUNC's real address is only known once its resolver runs at load time. Such references should get the same resolved address that data words holding the IFUNC's address get, in ELFv1 output and in position-independent ELFv2 output.

Today the scanner and the relocator resolve a TOC-relative relocation against an IFUNC as a link-time offset from the TOC. That cannot be right when the address is only produced by the resolver. The fix is to treat each of these references as its GOT counterpart. TOC16 becomes GOT16_DS, _LO becomes GOT16_LO_DS, _HI becomes GOT16_HI and _HA becomes GOT16_HA. The code then loads the address from a GOT word that the resolver fills. I will put this mapping in one helper, declared here, so that scan and relocate cannot drift apart. The helper returns 0 for fixed-address ELFv2 output, because there the PLT call stub already serves as the address.

For the _DS forms, the addi must become ld. I keep the destination and base registers, and if the instruction is not an addi (opcode 14) I report an unsupported reloc. The SC_GOT path also has to change: in ELFv1, an IFUNC's GOT entry must be filled at load time even in non-PIC output. Tests should cover each of the four relocation types, the addi-to-ld rewrite, the error for a non-addi instruction, and the fixed-address ELFv2 case staying on the stub.